Directory listings do more work than the callers need. The file list only shows files and the directory tree only shows subdirectories, yet every read collects, decodes and sorts both kinds of entry. A read can also be reported as failed after it has reached the end of the directory, if something during the scan left errno set. Each listing should gather and sort only the kind of entry it displays, and report an error only when reading the directory itself fails.

Right now readDirectory opens the directory, clears errno once, and loops over readdir. It decodes every non-hidden name, puts it in either contents.files or contents.directories depending on isDirectoryEntry, and sorts both lists at the end. FileListBox::setPath uses only files, and DirectoryTreeModel::load uses only directories plus the kept hidden name from nextStepTowards. So half of the decoding and sorting is wasted on every call. The errno handling is also fragile. readdir only signals a failure through errno, but errno is cleared just once before the loop. If isDirectoryEntry, decoding or something else in the body sets errno on the way, which is probably possible when it has to stat an entry, the check after the loop reports a read error even though the listing completed.

I will make callers say which part they want, through a small enum passed before keptHiddenDirectory. Both callers then have to pass it, and the header declaration needs updating. Inside the loop I will bind a reference to the one target list, decode a non-hidden name only when it matches the wanted kind, and sort only that list. The kept hidden directory is added only when directories are wanted, and "." and ".." stay excluded. Each non-hidden entry still needs isDirectoryEntry, since that is the only way to classify it. I will clear errno right before every readdir call so the end of the directory is not mistaken for a failure. Tests should check that a file listing never contains directories or the kept hidden name, that the tree never contains files, and that a directory with an entry that fails classification still reads as readable.